The car-mode map screen is created with no arguments, so it cannot be handed the screen services that the car-mode screen now receives when its scene is registered. The map screen should be built with those same services, so that it stops depending on global singletons and can be tested in isolation.

The car-mode screen, CarmodeVC, is moving off global singletons such as LocationService::shared(), Application::shared() and PodcastService::shared(). Its constructor now takes a ScreenServicesRef, and calls go through services_. Its child, CarmodeMapVC, still has a default constructor, even though viewDidLoad now creates it with services_. That leaves the map screen as the one piece that cannot receive the services its parent holds. I will give CarmodeMapVC an explicit constructor that takes a ScreenServicesRef and stores it in a private services_ member, matching the pattern already used in CarmodeVC and CarmodeChannelsCV. I will also include ui/ScreenServices.h in the header so the type is declared there.

Making the constructor explicit stops an accidental implicit conversion from a services handle to a map screen. The constructor definition has to initialise services_, probably by moving from the argument. The map screen's own calls to shared() accessors, if it makes any, probably need to be switched over to the stored services as well. Every place that builds CarmodeMapVC needs the services passed in: viewDidLoad in CarmodeVC passes services_, and any tests that construct the map screen will need the same. A test should check that the map screen is built from the parent's services and that its location and route work goes through a stubbed ScreenServices rather than the globals.